The database contract tests still include a role-password case. It sets a password with quila.definir_senha_papel, makes a throwaway login role, and checks that quila.habilitar_papel switches that login to quila_user only when the password is right. The role password is no longer part of the server contract this suite describes. Keeping the case either fails against the schema or pins behaviour we no longer promise. The suite, including its header summary, should list only what the database still guarantees: scratch tables, the lock view, server routines and demo-data coverage.

At present the test fixture has a case, RolePasswordEnablesQuilaUserOnlyWhenRight, that runs the whole role-password flow. It creates a login role named from getpid(), so it needs unistd.h. It sets the password and checks that the stored hash does not contain the plain text. It then opens a second PgConnection as that login and checks several things: a wrong password throws, the login cannot read quila_pcp.lote_entrada or SET ROLE quila_user, and the right password makes current_user quila_user. The membership also has to end with the enabling transaction. Finally the test cleans up clausula_in_sessao rows and drops the role. The header comment names "the role password" as one of the things the file covers.

Since the contract no longer offers this, I am deleting the whole test rather than trimming it. Parts of it touch other guarantees, such as kInsertNumero filling quila.clausula_in and quila.clausula_in_sessao being unreadable to an ordinary user. But those checks only make sense after habilitar_papel has run, so they cannot stand alone in this case. If the scratch-table privacy still needs a non-owner check, that belongs in the scratch-table tests. I should look at whether they already cover it before dropping this one.

With the test gone, getpid is no longer used in the file, so the unistd.h include goes too. I need to check that nothing else in the file calls getpid or another POSIX symbol from that header before removing it. The header comment loses "the role password" and reads "the server routines and the coverage of the demo data".

Other parts of the project probably change along with this. The routines quila.definir_senha_papel and quila.habilitar_papel and the quila.senha_papel table may be dropped from the schema scripts, and any other tests or setup that call them would need the same look. Nothing new needs pinning here. The rest of the fixture, including the slaughter-lot origin case just above and the inconsistency-package case just below, stays as it is and should still pass once the role-password routines are gone.